An application currently has to assemble its own resource loading from the control factory. It sets the image folder prefix by hand, calls the string-table load with two paths, and then loads the skins separately. It also has to know the naming of the embedded resources and of the files in a folder. I want the factory to load everything in one step from either the program's embedded resources ("::") or a folder on disk, in the user's language. When the load fails, it should report a clear error that names the file. Getting this wrong leaves image paths broken or strings untranslated.

Today `LControlFactory` offers `LoadStringTables`, which passes two sources and a language id to `mLoader`, and a separate `LoadSkin`. The caller sets `mStore.imageFolderPrefix` and works out the source names itself. I'm adding a single `LoadResources(folder, languageId)`. When the folder is exactly "::", it uses the embedded names `::APP_STRINGS`, `::FRAMEWORK_STRINGS` and `::APP_SKINS`, and the prefix stays "::" with nothing appended. Otherwise it appends "/" to build the prefix and reads `StringTables.xml`, `FrameworkStrings.xml` and `Skins.xml` from that folder. I keep the prefix logic inside the factory rather than in every caller, so the "::" special case and the trailing slash can't drift apart between call sites.

There are a few edge cases. If the string tables fail, I return that result at once and never try the skins, so a failed folder load leaves the skin count at 0. The resulting language id depends on how the loader resolves the requested language. The editor's strings exist only in English, so for a user language of 0x0409, 0x0407 or 0x0411, with 0x0409 as the fallback, I expect the factory to settle on 9. That is probably the primary English id after fallback, and `EDIT_COPY` should come back as "Copy" in every case.

The tests need `LanguageId.h` for `ScopedLanguageIds` and `GetUserDefaultLanguageId`. For each user language, the embedded-resource test should check several things: the load returns S_OK, the language id is 9, the prefix is "::" and the application name matches. It should also check that `mainControl` is found and the framework string table is present. The folder test uses a nonexistent path and should check that the result is E_FAIL and the prefix gains its slash. It should also check that the error message is exactly "/nonexistent-folder/StringTables.xml: line 0: cannot open the file" and that no skins were loaded.